The ChannelAccountCannotListAnotherSkypeUser test scripts process 3 to report a logged-in state straight away. It never passes through an initial connecting/initializing phase. The test should model a realistic startup sequence so it still checks the listing restriction now that the listener probably expects that phase first.

The test drives a StrangerConnection on m_port. Its scripted byte stream is a concatenation of recordBytes(stateMessage(...)) records for process 3. Today the first record already reports GMS_SIP_REGISTERED with GMS_LOGGED_IN | GMS_FLAG_ONLINE as "master.user". That is followed by a zeroed state and then an on-hook online state as "u3". Real channel processes probably announce GMS_SIP_CONNECTING with GMS_INITIALIZING before registering. If the listener logic in other files now relies on seeing that startup state, this script skips it and the test no longer checks the right behaviour. Rather than changing the listener to accept a cold jump, I put a GMS_SIP_CONNECTING / GMS_INITIALIZING record, with no user name, in front of the existing records.

The rest of the sequence and the connected() assertion stay the same. The test still checks that an account which logged in as master.user and then appears as u3 cannot list another Skype user. Sibling tests with similar scripts may need the same leading record; I still need to check them.